If the host unregisters its callback interface from inside its IsWindowSupported answer, GetIFCAPICallbackInterface then hands back whatever registration is current afterwards, not the interface that answered. That can be a null reference. The fetch should return the interface that was asked, or the fallback.

Right now GetIFCAPICallbackInterface reads registeredInterface three times. It checks it for null, calls IsWindowSupported through it, and dereferences it again to return it. IsWindowSupported is host code and may call SetIFCAPICallbackInterface(nullptr) or register something else. When that happens, the final dereference reads the new value. If the host cleared the registration, that means dereferencing null. It could also return an interface that was never asked. I'll read the pointer once into a local const and use that for the null check, the query and the return. Re-checking registeredInterface after the call is the other option, but it would drop an interface that did answer yes, and it still races with re-entry.

The test should cover a host whose IsWindowSupported unregisters itself. When it answers yes, the fetch returns that host and it is asked once. When it answers no, the fetch returns the WindowNotSupported fallback. The next fetch then reports not available, because the host has already unregistered itself and is not asked again, so askedCount stays at 2.